The in-place editing logic lives directly on the custom grid class. The editor pointer, edit mode, editor queries and the editor factory are all mixed in with every other grid concern, which makes the class large and editing hard to reason about or test on its own. Editing should become a separate component reached through the grid. The view grid, accessibility code and tests need to keep behaving exactly as they do now.

Today the grid itself owns the editor: it keeps the inplaceEditor and editorMode in d_, and it exposes InplaceEditor(), EditCol(), EditRow() and QueryEditHide() as its own members. I am moving this state into a dedicated editing object. That object holds the editor, the mode and the factory, and it calls back into the grid through a host interface for the overridable hooks such as QueryEditorMode, IsCheckCell, ToggleCheckCell, UpdateEdit and EditorModeChanged. Virtual hooks that subclasses override, like ShowEditor, HideEditor and CanHideEditor, probably stay on the grid. Pure accessors go to the component, reached through Editing(). That way overrides keep working and the grid's public surface gets smaller.

In the view grid this means QueryToggleStore calls Editing().QueryHide, and BestWidth reads the open editor's text through Editing().Editor(). The rule that only the current cell under an open editor measures the typed text stays as it is. The file needs to include the editing header. Accessibility and the BestWidth test need the same switch. The existing test already checks that typed text widens the column and that shorter text falls back to the other rows' widths, and apart from that switch it should pass unchanged.